The bitmap id ceiling of 65535 is written as a bare literal in the panel's bitmap lookup. The same number also appears in the server test, and elsewhere as the port limit. The bitmap ceiling should live in one named place, so that the lookup and its test agree and cannot drift apart.

LivePanel::bitmap splits the request path into module, id and kind. It parses the id with whole_number, capped at the literal 65535. The serve test that checks "a bitmap the module lacks" hard-codes that same 65535 in its URL. The port parsing in serve_command also uses 65535, but for a different reason: the port is a uint16_t. Anyone changing the bitmap range would have to find every occurrence by value and guess which ones mean bitmap ids. I'll reference limits::kBitmapIdMax from host/limits.h in the lookup. The port check reads std::numeric_limits<uint16_t>::max() so it says what it means.

whole_number takes a uint32_t bound here, so I cast the constant explicitly. The test builds its URL with std::to_string(panel::limits::kBitmapIdMax). It still has to expect a 404 at that largest valid id when the module has no such bitmap. That pins down that the ceiling itself is accepted by parsing, not rejected as malformed. I still need to check that the constant's namespace resolves from this file, and whether other bitmap paths reuse the literal.